Merging into an encrypted target backup is refused today. I want to merge recovered records into an encrypted phone's backup, with a password for the target, and get an output that is encrypted with the target's keys. No plaintext copy of the target's databases should be left lying around in the output or in the shared work area.

In StoreMerge::Run, the target database is decrypted or copied to "merge-target.db" in m_source.WorkFolder(), along with its -wal and -shm siblings, so that SQLite finds the log beside it. Once the target can be encrypted, that file is the target's plaintext. I don't want it sitting in the source's general work folder, which probably also holds other material and may outlive the merge. The output side (m_out) should hand out a private folder when it writes an encrypted backup. I use that folder when it is non-empty and fall back to the work folder otherwise, so unencrypted merges behave as before.

PrivateFolder() on the output writer still needs checking. It has to return empty for plaintext output, and its folder has to be cleaned up afterwards. The test should check these things:
- A wrong target password fails with an error that mentions "password", and no output folder is created.
- With the right password, the output's Manifest.db does not start with "SQLite format 3", and no file in the output tree holds that header.
- Scanning the output with the password gives the target's records plus the recovered ones.
- The target's digests are unchanged.